When a record-file search answer comes back, the playback page cannot tell whether it searched the local recording index or a device. It also lacks the device's address for its messages and file names, and the byte kept from the device's login. The stored query should carry these so answers are handled and reported correctly.

Today RecordQueryInfo is a fixed 300-byte layout. bPicture sits at offset 0, followed by three reserved bytes, the ids and times, nRecordType at 28 and nPageSize at 32. Then come 260 reserved bytes up to nStreamType at 296. The playback page's reply handler reads a stored query back by request id. It needs to know whether the search was a local-index search, since device searches the operator has left must be dropped. It also needs the device's address to build messages and span file names such as the address-and-channel download names. None of that lives in the struct, so I carve it out of the reserved space rather than keeping a side table keyed by request id.

Byte 1 becomes bLoginByte, and the other two bytes stay reserved at offset 2. nLocal takes offset 36, and szDeviceAddress takes 256 bytes at 40. That ends exactly at 296, so nStreamType and the size assert of 300 hold. Readers must bound the address with qstrnlen, because it may not be terminated. Whoever stores queries has to fill these fields. Also worth checking: do any adapters that copy this struct to a device expect the old reserved bytes to be zero? A test should pin the offsets and the size.